The string-damping and tarab-tuning math in the esraj engine is copied by hand in several places. The same two-pi constant, the pair of friction-junction seeds, the one-pole cutoff formula and the phase-delay correction each appear in retuning, in string switching and in the voice and string code. When one copy changes, the others can silently drift, and released and freshly retuned strings would then ring differently. I want one shared definition of each of these, used everywhere. The engine's output must stay the same sample for sample, because existing renders and tests rely on it.

Right now `EsrajEngine::retune()` keeps its own `twoPi` and a `stringSeeds` table. It computes the tarab damping as `exp(-twoPi * min(0.45*rate, 4000)/rate)` and works out the tarab's phase-delay correction inline with `atan2`. For each playing string it sets `bridgeDamping`, `nutDamping`, `bridgeGain` and `nutGain` directly. `setTargetPitch` repeats that same four-field block for the released string, with its own copy of the seeds, and the string and voice files each carry their own `twoPi` as well. The helpers are already there in one place: `onePolePhaseDelay` exists, and the string code works out its damping phase delay through it.

My plan is to give `BowedString` a `setDamping(frequency, open)` that owns the bridge and nut cutoffs and gains, and to have both retune and the release path call it with `open = true`. The junction seeds will move to one shared `junctionSeeds`, and `twoPi` will come from a common header. That header also has to serve the `twoPi * fd / rate` argument that retune still uses. The tarab damping and delay will go through `onePolePole` and `onePolePhaseDelay`. The `open` flag leaves room for a stopped-string variant, with the nut cutoff scaled and a 0.99 nut gain, but retune only uses the open case. I could push all the damping into `tune()`, but that would tie damping to every pitch change, and the engine keeps damping and tuning as separate steps on purpose.

Bit-exactness is the main risk. `onePolePole` has to compute `exp(-twoPi * fc / rate)` with the same operand order, or the last bits will differ. I also want to look at the bridge cutoff. The old code wrote `min(9000*sqrt(f/440), 0.45*rate)`, while the new code writes `min(limit, 9000*r)`. For finite values the result is the same. For a NaN pitch, though, the old form returns NaN and the new one returns the limit. That matters because `tuningChanged` explicitly treats a NaN A4 as a case that can happen, so I will check whether NaN can really reach this point.

A test should render a fixed MIDI sequence before and after and compare every sample exactly. It should cover retunes across thaats and sizes, legato string switches that release a string, and very low host rates, where the 0.45·rate clamp takes over. It should also assert that the friction junction state after `arm` matches the old explicit field values.